Several link tests build a default 136-174 MHz image and place the 146.52000 MHz channel record into chosen channel slots, and each one repeats the same loop to do it. I'd like one shared way to do this, so the tests stay short and agree on the layout.

The shared test helper header offers Channel146() and band-limit helpers, but nothing that builds a programmed image. A test such as WrittenImage() therefore copies DefaultImageBytes(0) and loops over slot indices, replacing 16 bytes at n * 16 with the record. Every test doing this duplicates that layout knowledge. I'll add a helper to the shared header that takes a list of zero-based channel indices, with the record defaulting to Channel146(). It returns the default image with those slots filled.

DefaultImageBytes lives in the test-files support header, so this header has to include it. Callers could pass an arbitrary record, but the default keeps the common case to a single argument. Indices outside the image aren't checked, which is fine for test data. Then I'll collapse WrittenImage() into a single call. Its result should stay the same, with channels 1, 37 and 128 programmed, so the existing expectations built on it should keep passing.